The test for damaged About pictures in the JPEG decoder tests is hard to read and review. Each damaged case is a hand-written lambda wrapped in a std::function, so the table mixes data with code and is uneven and long, and the case names are loose phrases. I want each damage written as one short line of plain data, named the way the other reworked tests name their cases. The test must still feed every damaged picture to decodeJpeg and check that it fails cleanly, with an error message, a reset width and no pixels.

Today DamagedPicturesFailCleanly builds a table of rows, each holding a name and a std::function<Bytes()>. Some lambdas return literal byte vectors, some copy a prefix of the good About picture, and some copy the whole picture and then overwrite a few bytes after the SOF or SOS marker found by findMarker. The loop calls row.make(), passes the result to decodeJpeg, and checks four things: the call returns false, error is filled, image.width has gone from 7 back to 0, and image.rgb is empty. Those checks are what matter, and I keep them exactly as they are.

Looking at the lambdas, every case but "not a JPEG" is either "keep the first N bytes" or "keep everything and overwrite bytes at an offset", or both. So I can describe each row with three values: keep, a byte count; at, an offset; and patch, the bytes written there. For "everything" I use a sentinel, kAll, set to Bytes().max_size(), and clamp it with std::min against good.size(). After that, std::copy writes the patch at picture.begin() plus at. This makes the rows plain aggregates and drops the need for <functional>, while <algorithm> is needed for std::min and std::copy. I prefer this to a TEST_P fixture like the one I am using for the locale tests, because these rows share the good picture and its marker offsets, which are only known at run time inside the test.

One case changes its bytes a little. "Not a JPEG" used to be just an 8-byte GIF header. Now it is the full good picture with its first 8 bytes replaced by that header. The start marker is gone either way, so it still is not a JPEG, and it is arguably a harder input because a valid body follows. "Empty" becomes keep 0 with no patch, and "start marker only" becomes keep 2, which gives the same 0xFF 0xD8 bytes as before because the good picture begins with them.

The new form has one rule that must hold: the patch has to fit inside the kept bytes, or the copy writes past the end. All the truncating rows carry an empty patch, and every patching row keeps the whole picture, with offsets at 0 or just after the SOF or SOS markers. I will put a short comment above the test that explains the meaning of keep, at and patch. I will also rename the rows to CamelCase (Empty, CutInHalf, HeightZero and so on) so they match the other tables. These names only show up through SCOPED_TRACE.

The test still needs to pin down the same thing as before: for every one of the ten damages, decoding fails, gives a non-empty error, resets width and leaves rgb empty. No row should pass by accident, so I will check that the patched offsets still land on the same header bytes as the old lambdas did.